The frame tests set the effect's popups with bare numbers. Examples are setPopup(8, 2) for nearest magnification and setLanguage(1) for Shadertoy, and setLanguage even uses its own 0-based scheme, different from the popup's 1-based values. A reader has to know the parameter order and each popup's value table to follow a test. If the popup encoding ever moves, the tests quietly pick the wrong choice. The tests should name the parameters, filter modes and languages they mean, using the same definitions the plug-in itself uses.

In the render fixture, setLanguage takes an int and adds one before setting the Language popup. A comment documents the mapping: 0 GLSL, 1 Shadertoy dialect, 2 Lua. The frame tests call it with 1 and 2. DefaultCodePassesTheInputThroughWithPaddingAndOrigins sets popups 8 and 9 to value 2 for nearest pixel. LanguagesOutsideTheListClearTheFrameAndRunNothing writes to popup index 4 directly. The meaning of each number lives only in comments, in param_indices.h and in the fixture. That is the whole problem: nothing ties the tests to the plug-in's actual encoding.

The fixture's setLanguage now takes a qv::Language and converts it with PopupValueOf, so the call sites become Language::Shadertoy and Language::Lua. For the sampler popups I use kMagFilterParam and kMinFilterParam with PopupValueOfCode(kFilterNearest). That needs engine/sampler_modes.h included here. I could have added named helper constants inside the test file instead. The point, though, is to share one source of truth with the plug-in and with the CLI, which now builds its choices through PopupValueOfCode too. Local constants would just be another copy that could drift.

One exception is the out-of-list language test. It deliberately passes raw values 0, 4, 100 and -7, because those are invalid popup values by design. So only the index becomes kLanguageParam, and the values stay literal. The behaviour under test is unchanged: each test should still render the same frames. The tests themselves pin the mapping, since a wrong conversion would make the gradient and pass-through checks fail.